While a debt is pending, the Inventory and Improvements pages always show the current player's cash and properties. The player who owes the money may not be the current player, and then cannot mortgage anything to raise it from these pages. The panel should show the payer while a debt waits, and the current player otherwise.

Today PlayerPanel::UpdateTabs refreshes the showing page for CurPlayer. InventoryPage::Refresh rebuilds the property list, the deed of the first row and the cash for that same current player. When a debt is waiting and the payer is someone else, the payer's properties never appear, so the mortgage button cannot help them raise the cash. The fix I have in mind is a single notion of "the panel's player": the payer while a debt waits, otherwise the current player. PlayerPanel works it out, and both pages read it. I prefer that to having each page check the debt state on its own, because the two pages could then disagree.

In this header I only need to restate the comments in those terms. The real work is in the source files and wherever a debt starts or is settled, since the tabs have to be refreshed at those points too. That wiring still needs a look. A test should cover a debt owed by a non-current player. The inventory should list the payer's properties and cash, and mortgaging a property there should credit the payer. Once the debt clears, the panel should go back to the current player.